When a record is replaced in place, the check that the file on disk still matches the recorded content can report a difference even when the bytes are identical. The disk version then gets sent when it does not need to be. Equal contents should always compare as equal, wherever either stream was last read.

In `ProjectSync::replaceInPlace`, only `content.value` is rewound with `setPosition` before its `memoryAhead` is compared to that of `recorded.value`. The recorded stream is compared from wherever its position happens to be. If something earlier has read it, or it was left at its end after being filled, the comparison covers only the remaining tail. Equal data then looks different, and we fall through to resetting `reader_` to `contentAt` and calling `sendDiskVersion`.

I could add a second `setPosition` inline, but the "rewind both, then compare what's in memory" step belongs next to `readRecordBytes` and the other content helpers. There it can be declared once and reused, so no caller can forget one of the rewinds. With that step moved out, this file may no longer need `compress/memory_stream.h`. I still have to confirm nothing else here uses it before I drop the include. A test should set the recorded stream's position past zero with identical bytes and expect no disk send. It should also check that different bytes, including an empty stream versus a non-empty one, still trigger `sendDiskVersion`.